When the ConIn edit meets a device path that has a node with a length of 0, it should reject it as a bad instance, whether it is adding or removing. Walking such a path never moves past that node, so the edit can hang for ever. The rejection needs a test.

The ConInEdit test OnlyOneWholeInstanceIsAddedOrRemoved already checks that Edit returns ConInBadInstance for paths that are not one whole instance. It covers a bare End and the case where two instances are joined. It does not cover a path whose node header gives a length of 0. A walker that steps forward by each node's length stays on such a node for ever. I probably need to look at the edit code's instance check. It should reject a node whose length is below the node header size, and it should do this before it advances, not trust the node-type checks to end the loop.

The test builds AdapterPath, then a node {3, 5, 0, 0}, then End. It expects ConInBadInstance for both the add and the remove call, with the same Keyboard2 argument and Out buffer. The point to pin down is that both directions return promptly with that status instead of spinning. The setup-command test in another file covers the same danger. There, a text input next to Serial I/O has a path with a node of length 0, and the keyboard search has to skip it and not hang.